The test for an automatic download of data clocked by the camera cannot tell which scans were saved, because the emulated board's default signal does not say where in time a scan was taken. The test should be able to check that each saved scan sits where it belongs.

Today the test engages recording and takes the emulated board for slot 1 from the `daq::EmulatedDriver`. It then reads head (2, 0)'s `CurrentFrame` as `armedAt` and waits until the head has advanced at least 60 frames past it. The board still produces whatever its default signal is. If that signal is flat or repeats, every scan looks alike. Data that was shifted, duplicated or missing a block could then pass any content check unnoticed.

The least intrusive fix is to call `setSignal(daq::Signal::Ramp)` on the board right after the test obtains it, before `armedAt` is taken. With a ramp, each scan's value carries where it was taken, so the saved data can be compared against the frames clocked after arming. I would not build a separate fixture for this. The assertions that read the ramp back still need a look, including whether it wraps within the recorded span. The accompanying change that drops the `WM_CAMERA_NOT_ANSWERING` path probably does not affect this test.